On a heavily loaded machine, laps sometimes go uncounted. A slow frame can carry a car ten units or more. The player's lap only registers if the car is seen standing within a narrow band of the start line at exactly the start node, so a fast car skipping over that band never completes the lap. Computer cars have the same problem when one update carries them past the start node. Laps should count whenever a car actually drives over the line in the race direction, whatever the frame rate. Progress made just past the line should carry into the new lap rather than being dropped.

At the moment `UpdateProgress` decides the player's lap from a single snapshot. It needs three things at once. `ReachedNode` must return `startNode` as the node just reached. `playerProgress` must be at least `count - 20`. The car's current position must lie within 2.0 of the start line, measured as the length of the cross product of the offset from `startLineCentre` with the normalised `startLineVector`. When a frame is long, the car goes from well before the line to well past it, so the 2.0 band and often the start node itself are jumped. The lap is then simply lost. On a lap that does count, `playerProgress` is reset to 0 and `pathProgress` to the whole-lap value, which throws away any nodes the car already covered beyond the start node.

My plan is to judge the crossing on the path the car travelled since the previous update, not on where it stands now. I'll keep the previous position in an optional member, seed it in `InitProgress` from the focus racer, and refresh it every update. A new helper then tests the segment from the previous position to the current one against the start line. Widening the 2.0 band is the obvious alternative, but any fixed width can be beaten by a long enough frame. A wider band also starts catching cars that are merely near the line, so it fixes nothing.

The crossing test has to know which way the race runs over the line. I'll take that from the node before `startNode` to the node after it. When the path is a ring, its first node is listed at both ends, so I wrap using `count - 2` and `1`. On an open path I clamp to the ends. The test works on the ground plane only. I take the unit vector along the line and the normal that points along the race, using the sign of the cross product with the race direction. A crossing means the start point's signed distance is strictly negative and the end point's is zero or more. That way reaching the line counts, while sitting on it or backing over it counts nothing more. I also check where the segment meets the line: the intersection must lie within `width` of the centre. Since `width` is the full post-to-post length, that reaches half a road width past each post. This keeps the line's extension from counting where it cuts across some other stretch of the course. Degenerate cases return false. That covers coincident posts, a race direction parallel to the line, non-finite values, fewer than two nodes, and an invalid `startNode`.

Once the crossing test is in place, the player no longer needs `b == startNode`. It still needs `b != -1` and the `count - 20` progress guard. On a lap I'll set `playerProgress` to `WrappedStep(startNode, b)` and add the same amount to `pathProgress`, so nodes passed beyond the start node are kept.

For computer cars I'll keep the node-based rule but accept a forward step that goes over the start node. The condition is `d > 0` and `WrappedStep(held, startNode)` strictly between 0 and `d`. For that I need to hold on to the old node before `racerNodes[s]` is overwritten. Their progress and `pathProgress` then carry the nodes beyond the start node, the same way the player's do.

The header needs the new member and the helper's declaration, and I should check that `WrappedStep` behaves as I assume on open paths. Tests should cover several cases. A single large step from behind the line to well past it counts exactly one lap. Stopping on the line, or reversing over it, adds nothing. Crossing the line's extension on another part of the track does not count. A computer car whose one update skips the start node still laps, with its progress equal to the nodes beyond the start node.